The table-source header still uses two-space indentation with struct braces on the same line, while the rest of the builder headers are moving to four-space indentation with the opening brace on its own line. Bring it into line so the headers read consistently and later diffs stay free of formatting noise.

The header declares three plain structs, TSourceField, TSourceRecord and TTableSource, that carry a parsed table file. They are written with the opening brace after the name, members indented by two spaces, and two spaces before trailing comments. The neighbouring headers for the schema, generator options, WAV, picture and markup code are being reformatted to a brace-on-new-line, four-space style with one space before trailing comments. This file would otherwise be the one left behind. Reformatting by hand in another layout, or leaving it for a later sweep, would only keep the mix alive.

The change is purely typographic. The member names, their types, the default values of Line and the comments' wording all stay the same, so no caller has to change and the layout of the structs is untouched. The spec-to-recipe rename elsewhere does not reach this file. Nothing here needs a new test. The existing parser tests should still build and pass unchanged, which is the only check worth making.